The real-sentence tests for the Japanese official-document (公用文) linter mostly check that a sentence produces some finding, or that clean sentences produce none. That leaves rule wording, matched text and character offsets unchecked. A rule could report the wrong message, underline the wrong span, or fire on text it should skip, and the suite would stay green. I want per-rule coverage with real sentences across every rule family. It should pin the exact message, word and span from both the standard and KEIHYO rule sources. It should also cover near-miss sentences that must stay silent. Editors rely on those spans and messages to highlight and explain fixes.

The RealSentences fixture already loads two linters, standard_ and keihyo_, and exposes lint(), which returns LintItem values carrying message, word and span.start/span.end. CleanSentencesGiveNothing and MatchedTextFillsTheMessage exercise these, but nothing yet ties a concrete input to the full expected message string and the exact character range. That is what downstream tools consume, so a regression in offsets, such as byte versus character counting with multibyte text or half-width kana, would go unnoticed.

I'll add a table-driven test with one finding per case. Each case holds the text, the whole message including the QsXv code, the matched word and the start/end in characters. The cases cover every family: okurigana (QsXv12xx, 4201), kana-preferred words (21xx), usage errors such as ら抜き, い抜き, double honorifics and redundancy (2101), kanji-preferred words (23xx), compound nouns (3303), out-of-table kanji and same-sound substitutions (41xx, 43xx, 5201), statutory usage (6101, 6301), 7001, and notation (91xx). I match by searching all items for one with equal message, word and span, not by indexing. A sentence may legitimately trigger other rules too, and I only want to assert this finding is present.

The two sources differ. The notation rules under QsXv91 are absent from the KEIHYO source, except the half-width kana rule QsXv9109, which both carry. So for each case I expect presence in standard_ always, and presence in keihyo_ exactly when the message is not a 91xx notation rule other than 9109. Computing this from the message prefix keeps the table single-sourced, so I don't need a second expectation column. If the two sources diverge elsewhere later, this check will report it.

Some cases are worth pinning down. The 6101 若しくは/並びに rules match the whole sentence, 0 to 14, not just the conjunction, and the test should record that. Half-width input like ｶﾞｽ料金を払う｡ yields two findings from one sentence: the voicing mark at 1–2 and the half-width full stop at 8–9. This confirms spans count characters, not bytes. 為に reports the word 為に even though the message quotes 為. 落し and 預っ match inflected forms that differ from the dictionary form quoted in the message. The leading-comma rule appears twice, once after a bracket 〈 and once after a full-width space, so the notion of "sentence start" is exercised.

A companion test covers near misses that must produce nothing from either linter. These include a compound noun used as a verb (取り消し, 引き受け), 時 meaning a point in time, 物 inside 目的物, and properly nested two-level 又は/若しくは and 及び/並びに. They also include the noun 預合い, which must not trip the 預る rule, half-width digit separators in 1,000, and already-correct forms like 既に, ように and ください. On failure the test prints the first message so the offending rule is obvious.

This is test-only work, assuming the rule data and matching already behave this way. If a case fails, the fix belongs in the rule sources, not in loosening the expectation. Whether every listed message text matches the loaded rule files byte for byte still needs a run to confirm.